TEngine keeps every piece of display state as a loose member: the sub-window holder and mode, message visibility, full-screen flags, base size and scale. These need to be grouped so display handling is easier to follow and change. All code that reads or writes them, including this state-tick table, must keep working.

The background-wait entry in the state-tick table reads e.FSubWinHolder in two places. The Due lambda checks whether the background script holds the sub window, and if so is due only while input is enabled. The Step lambda uses the same check to disable input. These display fields are moving into a grouped member, FDisplay, and graphics objects like FGrp and FMsg are moving into FScreen. So every reference to the old loose member has to follow it, or the lambdas stop compiling. This table is just one of those references. The others include MainTick, the sub-window commands, OpenScenario, F1Click and the test accessor.

This edit only changes where the field is found. The comparison against TSubWinHolder::Background, the fallback to runFree, and the early return after SetInputEnabled(false) all stay as they are. I am not adding a forwarding accessor on TEngine, because that would keep the old flat interface alive next to the grouped one. A test should check that a background-held sub window still makes this state due only while input is enabled. It should also check that Step disables input, and that any other holder still follows runFree.